The rails framing the playfield are too wide. They reach into the left column, where the game still writes text cells up to x 153, and the overlay paints them fully solid, so the last cells of the number windows and label plates end up under the frame or pressed against it. The rails should be slim enough that every box in the left column holds its whole text with a little glass to spare before the field. They should still read as a lit frame around the field, with the accent light brightest in the middle of the screen.

Right now FieldRail draws an 11-pixel strip next to each field edge. It has a four-stop horizontal gradient, a one-pixel accent line 2.5 pixels in from the field, and a row of rivets every 48 pixels. Overlay then clips to those same 11-pixel strips, at kFieldLeft - 11 and at kFieldRight, and copies the columns canvas in with CAIRO_OPERATOR_SOURCE, so the rails are fully solid there. The number windows and label plates are hard-coded to start at x 4 with a width of 152, so their right edge is at 156. That width has no relation to kFieldLeft or to the rail.

The problem is overlap. The left column's texts fill x 6 to 152, and cells are written up to x 153. An 11-pixel rail ending at the field probably starts well inside that range, so the solid rail covers part of the box, and the last cell sits on or against the frame. No value for the boxes alone fixes this, because the rail claims the space whatever the boxes do. The rail has to give up width.

I will make the rail width a single constant of 3 pixels, kRailWidth. FieldRail, the solid clip in Overlay and the box geometry will all read that one value, so they cannot drift apart again. The boxes will start at kBoxLeft = 3 and run up to one pixel short of the rail: their width becomes kFieldLeft - kRailWidth - 1 - kBoxLeft. Their rims then sit at x 3 and 155, with glass from 4 to 154, so each text cell has two pixels of glass around it. I could have moved the texts or squeezed the boxes instead. But the cell positions are fixed by where the game writes, so the frame is what has to yield.

At 3 pixels the old detail no longer fits. The rivets, 1.6-pixel circles 7.5 pixels from the field, would spill out of the rail and onto the boxes, so they go. The gradient becomes symmetric: dark, lighter in the middle, dark again. The accent line moves to the rail's centre, at left + kRailWidth / 2, instead of hugging the field. I compute left once as min(outer, innerX) so the same code serves both directions. For the right rail (direction -1), outer lies past innerX, and without the min the rectangle and the line would land a rail's width too far from the field. With an integer left, a one-pixel stroke at left + 1.5 covers exactly the middle pixel, so the line stays crisp. The vertical fade of the light, from 0.15 at the ends to 0.75 in the middle, stays as it is.

Anything else that assumed 11-pixel rails still needs a look, for example other code measuring from kFieldLeft - 11 or from kFieldRight + 11. If such code exists, it should use kRailWidth as well. FactsPlate keeps its own constants and is not affected.

A test should render the overlay and check a few things. In every number and label row, x 153 is glass and not rail. The pixels from kFieldLeft - kRailWidth to kFieldLeft are opaque, and so are the pixels from kFieldRight to kFieldRight + kRailWidth. The pixel at kFieldLeft - kRailWidth - 1 is outside the solid clip. The box rectangles end at or before the rail's start. For both rails, the brightest column sits in the middle of the three pixels.